Several call sites and declarations around window creation in the render test helper and RenderGL are wrapped as if the line limit were narrower than it is. They should be reflowed to match what the formatter produces at the project's current column limit, so formatting checks stay clean and future diffs stay small.

The GlTestWindow constructors call render::RenderGL::CreateWindow and SDL_CreateWindow with arguments broken early, aligned under the opening parenthesis. The CreateWindow definition and its header declaration are wrapped the same way, pushing the uint32_t flags parameter onto a second line with the trailing DepthStencil* parameter. This looks like output from an older, narrower column setting. Running the formatter at the current limit probably rewraps all of these: the calls break after the assignment, the arguments move onto the continuation line, and the signatures fit uint32_t flags onto the first line.

Nothing behaves differently. The arguments stay the same and keep their order: the title, the 800×600 size, the SDL flags and the &depth_stencil_ out-parameter. So I only reflow the text and change no logic. The declaration and the definition need to be reformatted together so they stay consistent. No new test is needed. The existing window-creation tests should still pass, and a formatting check over these files should report no differences.